The menubar's script popup never tidies itself up after it closes without a command being chosen. A window's popup does this a second after it closes, but the menubar's popup stays behind. It should behave the same way, so that an abandoned menubar popup does not linger as the current popup.

At present, `popup_menubar_rebuild` creates the `scriptMenu` QMenu once. It hooks only `aboutToShow`, which rebuilds the items. Nothing reacts when the menu's loop ends. A window's popup starts a timer when it closes, and the popup is cleaned up a second later if no command has run by then. The menubar menu misses this, so `popup_context` probably keeps pointing at it after the user dismisses it.

I'll hook `aboutToHide` on the same menu and start `FRAME_TIMER_POPUP` through `frame_start_timer`. That reuses the existing timer path, so no separate cleanup for the menubar is needed. By the time the menu hides, another popup may already have taken over `popup_context`. So the timer should start only while `popup_context.kind` is still `kPopupMenubar`. Otherwise this could cut short someone else's popup. I need to include `frame_proc.h` and `frame_timers.h`. A test should check that after the menubar menu hides with no command, the timer is armed and the context clears.